The Google Drive service has no real way to sign a user in. It can only work with an access-token source attached from outside, so the app itself cannot take someone through Google's browser consent, keep their refresh token in the system keychain, or restore the session on the next start. We need a working browser sign-in that uses the app's own OAuth client, keeps and restores the token, and fails clearly when the build has no client configured. Sign-out should fail if the keychain still holds the token. Without this, uploading recordings to Drive cannot be used in practice.

Right now GoogleDriveService is built from just the endpoints and an optional logger. Its Drive and Sheets REST clients come into being only through attachAuthorizedClient, which takes a GoogleAccessTokenSource from outside. signIn, restoreSession and signOut are declared as virtual coroutines, but the constructor has nothing they would need: no client id or secret, no place to keep the refresh token, and no way to open a browser. The missing piece is this configuration, not the REST plumbing.

I'll group what the sign-in needs into one options struct and pass it as a third constructor argument with a default value, so existing callers and tests that build the service with endpoints and a logger still compile. The struct holds the client id and secret, a shared GoogleTokenStore, and a URL opener. The opener is a coroutine that returns whether the browser actually opened, because a host may have its own opener and otherwise xdg-open is used. It also holds a redirect wait limit that defaults to 180000 ms, counted from the opener's answer, so a user who never returns from the browser doesn't leave the sign-in hanging. I'm injecting the opener and store rather than hard-coding them in the service so that tests can run against the fake server and use an in-memory store. The app container then fills in the options from build-time constants and the keychain service name.

An empty client id or secret has to refuse both sign-in and restore with a clear message, so I'm adding notConfiguredMessage next to notSignedInMessage, plus a private hasClientConfiguration check. Private helpers will build the OAuth client config, request persistent credentials, and attach a session. The service will keep the resulting GoogleAuthorizedClient and expose it read-only through authorizedClient(), which returns null while signed out. Because it owns that client now, attachAuthorizedClient and close both have to close and reset it before replacing or clearing drive_ and sheets_. If they don't, an old client could keep refreshing tokens after the session changes. signOut's comment will state that it fails when the keychain still keeps the token. Clearing the local session while the keychain still holds the token would be misleading, because the next start would restore it.

Edge cases I need to handle: the user denies consent, the redirect comes back with a foreign state, the redirect has a state but no code, the redirect hits another path on the redirect address, and the opener reports failure. An authorization code containing characters that need encoding has to round-trip correctly. The token exchange reply may leave out fields like expires_in, token_type or scope, or return an error status. A revoked refresh token has to make restoreSession return false while the kept token stays in place, as the existing comment promises.

The fake Google server therefore needs an authorize route and a token route. The authorize route should redirect with a configurable answer and record the redirect URI and PKCE challenge. The token route should check the client credentials and code, and accept only its own refresh token for renewal. Tests should cover each redirect outcome, the configured-but-empty client case, the exchange-field omissions, the one-shot bad exchange answer, the revoked refresh token during restore, and that close or re-attach closes the authorized client.